A JSON answer made of a few megabytes of nested brackets crashes the process instead of being rejected. The tree is freed recursively, so very deep nesting exhausts the stack. Deeply nested input should fail as an ordinary undecodable answer, with a clear message.

The TreeBuilder is a SAX handler on nlohmann's parser. Its open() pushes a fresh JsonNode onto the open_ stack for every object or array and always returns true, so the depth is unbounded. Building the tree is iterative, but freeing it is recursive. A body of a million '[' followed by a million ']' parses, and then destroying the tree overflows the stack. I could rewrite the destruction to be iterative. A fixed depth cap is simpler, though, and matches what the usual JSON readers do. So in open() I check whether open_.size() already equals 128, set error_ to "recursion limit exceeded", and return false so the parser stops.

The exact boundary matters. Exactly 128 levels must still read, and 129 must fail. The declaration comment for parse_json_tree should state the limit and the message. The test should cover depths 128, 129 and a million through the block explorer client. Each must come back as an HttpError with one cause, never a crash. The recursion message should appear only above 128. At 128 the empty arrays probably still fail later for shape reasons.